Two tests on the writer's block calls have grown into tables that mix several kinds of case. RejectedCallsWriteAndCountNothing carries an "initialized" flag and a status per row. RejectedDCBlocksWriteNothing carries a damage function, a size delta and a status, and passes null data only when the status is Null. The point of both tests, that a rejected call writes nothing and leaves the block count alone, is buried under that bookkeeping. Each test should check one kind of rejection: inputs that are invalid once the block table exists, with the same expected status for every row.

Today RejectedCallsWriteAndCountNothing loops over a struct table. Each row says whether InitializeBinaryDataSection(1000) is called first, which writer call to make, and which status to expect: Invalid, Failed or Null. The follow-up check, that each of channels 1 to 4 still gets a block at sample 1000 with id k - 1, only runs when the row is initialized. So the rows with no table yet, including the SetChId(0, 9) row, never test the "counts nothing" half that the name promises. They only test that nothing is appended. RejectedDCBlocksWriteNothing has the same kind of branching. Its Null row is the only one where block.data() is swapped for nullptr inside the lambda.

The cause is that these tables grew into catch-alls. Channel-number range checks, calls made before the section exists, SetChId index checks and null-pointer handling all sit next to the cases that matter here. Those cases are counts no block can carry: zero, an odd count with overload status, 131064 for 16-bit and 65532 for 32-bit with overload status. There is also a channel declared after the table was made. The conditional expressions make each row hard to read and the trace numbers hard to map back to a row.

I will keep only rows that run after SetNumberOfChannels(4) and InitializeBinaryDataSection(1000) and expect Invalid. The table then becomes a plain array of std::function calls. The initialize step is unconditional, the expected status is fixed, and the per-channel follow-up runs for every row. For the DC test I keep five rows: length 4 short, length 8 long, a changed Size field byte, a changed entry count, and a block with no entries. Each row becomes a pair of damage function and size delta, destructured in the loop, with the file named from a running serial. I also drop the SCOPED_TRACE calls, since every file name is already distinct. I considered keeping the wide table and just splitting the assertions by status. That keeps the conditional shape I want gone, so I prefer the narrower tables.

The rows I drop are the null data pointer, channel 0 and channel 5 without declaring more channels, a block before initialization, both SetChId cases, and DC lengths of -17 and -1000. I need to check whether other tests in the project already cover them. If one is not covered, it should go into a test whose name matches what it checks, not back into these. The other test file is also losing its REC info retrieval test and the includes that served it. I need to confirm that reading is still tested somewhere before I count that cleanup as safe.

There are edge cases in the rows I keep. The declared-later channel row returns Ok if SetNumberOfChannels(5) itself fails. That would then fail the Invalid expectation, which is the right signal. In the DC test, damage must run before the copy is taken, so the check that the caller's buffer is untouched compares against the damaged bytes. The final check, that the next good 28-byte DC block still comes out as DCBlock(100, 2), must stay in every iteration.

The tests should pin down three things for each rejected input: Appended reports nothing written, the return is Invalid, and the writer's state is unchanged. For sample blocks that means each channel's next block starting at 1000 with its own id. For DC blocks it means the next accepted block moving onto sample 100, with the caller's bytes left as they were.